Playback mode replays a recording only once. Users want to loop it a given number of times with /PlaybackLoop N, or forever with 0. The pace should run on from one pass into the next, and the console should show which pass is playing.

Separately, when a YEB goes away while a record is being sent, the next connection starts further into the file than it should and silently skips records. A dropped connection should cost only the record whose send failed, so that a reconnecting YEB gets everything after it.

Right now ReplayRecords reads one record from the file as the time reference. It then loops: it reads the next record, adds its gap to the schedule, waits, and sends. If WaitUntil gives up or connection.Send fails, it just returns false, and the record it has read is gone. The next connection then reads a fresh record from the file to use as its reference, so that record is never sent either. A dropped YEB therefore costs two records. I want to keep the failed record, through something like Hold(read), and have the next connection take it as its reference, through a NextRecord step. The same step can serve looping: at the end of a pass it goes back to the first record instead of reporting the end of the file.

Looping needs the pass count and speed settings gathered into a plan. It may also need a scan of the file up front, done when playbackScan is set and ending in kReadError if it fails. Across passes the schedule must run on rather than restart. The question is the gap between the last record of one pass and the first of the next. Going by the test's expectations, the new pass waits the file's first gap before resending r0.

The tests should pin these down. With three records 10 and 20 ms apart and three passes, the client gets r1 r2, then r0 r1 r2 twice. The send times are 10, 30, 40, 50, 70, 80, 90 and 110 ms. The console prints "- Pass 1 of 3", "- Pass 2 of 3" and "- Pass 3 of 3" in that order, and pass 3 is followed by the completion text. For the held record, r1 is made larger than the loopback buffers and a first client connects but never reads. A key press is scheduled at 10 ms; presumably it makes the blocked send give up. The console should then report "- YEB terminated the connection", and the next client should get exactly r2 and r3.